tarnel-shm dies silently from SIGPIPE when its output goes to a reader that quits early, such as watch piped to head. A segment shrunk under it crashes it without explanation. When it creates the segment itself, watch, noise, record and replay may not warn that nothing answers them. The tool should end cleanly, report a shrunk segment with its own exit status, and warn once.

Today main attaches and runs commands with default signal dispositions. A write to a closed pipe kills the tool with SIGPIPE while it is still counted as a user of the segment. A segment truncated by another program faults on access with no report. I am ignoring SIGPIPE at the very start of main, so a gone reader shows up as EPIPE on the stream. The watch loop then ends through its flush and error checks. I am also calling segment_fault::Install("tarnel-shm") before anything is attached, as the bridge and the demo simulation do, so a shrunk segment stops the tool with status 3. The header comment lists that status next to 0, 1 and 2.

The creator note currently prints only when cmd.kind is not kInfo. The condition also tests watch, noise, record and replay separately, so those commands probably leave kind at kInfo and never got the note. I am widening the condition to include them while leaving plain info to say it in its own report. The note also needs to state that no station or simulation is attached, because writes and watches get no response otherwise. A test should run noise without a segment and check that this sentence appears exactly once on stderr. Another should check that watch piped into a reader that closes ends promptly.